Appending text that points into the buffer's own contents, such as appending a substring of itself, goes wrong whenever the append makes the buffer grow: the copied bytes come out wrong. Self-appends should produce the correct text, and a failed growth should be handled predictably.

Right now _grow hands back the new block and the old capacity, and the old block is probably released inside it, before _store copies the appended bytes. If the source pointer lies inside the buffer (_owns is true), that copy reads from a block that has already been freed. One alternative the existing _owns check suggests is to copy the source to a temporary first whenever it is owned. That costs an extra allocation and copy on every self-append. I prefer to keep the old block alive across the copy. _grow will report success as a bool and return the old block through old_str and old_capacity, and the caller calls _release once the bytes are copied out.

_make_room wraps the "grow if needed" step. It returns how many of len bytes fit, so a failed growth probably leads to a partial append instead of an undefined state. _store goes away, and every append path that called it still needs a look so each one releases the old block after copying. Tests should cover self-appends that do and do not trigger growth, an append of the whole buffer to itself, an empty append, and the case where growth fails.